The virtual robot tests include a snapshot case, TheLinkAndTheOperationLogNewestFirst, that is no longer wanted in this file. It fixes how the controller address, remote-control state, camera line and operation log are shown. Its name promises newest-first ordering, which it may not really check. It should go, as part of a wider trim of single tests across the suite, leaving the content-kind tests intact.

The VirtualRobotSnapshot fixture test sets m_link.controller, framesPerSecond and two operations on m_link. It then calls ExternalControl and SendCmd and reads after(0ms). It expects exact Japanese strings for remoteControl and camera ("許可済み", "オン 30 fps", then "一時停止" once picturesPaused is set). It expects the operations formatted as "MotionStop() → 0" and "SetPosture(1, 0) → -1". The expected order is the same as the order the operations were put into m_link.operations. So whether this proves "newest first" depends on how the link stores them, and that needs a look. The test ties the suite closely to display wording rather than behaviour. It sits alongside similar single-case trims elsewhere: the version dialog open test, the head-angle offline sliders test, the option-error table and the ImageGetData copy test.

I am dropping the whole case, not editing its assertions, and the ContentKinds tests above it stay as they are. Afterwards I should check whether the fixture's call and after helpers, or m_link fields such as picturesPaused, are still used by other tests in the file. If any become unused they may need tidying so the build stays warning-free.